Logging a unit with --log accepts any --serial or --station text. A value with control characters, bidirectional overrides, invalid UTF-8 or excessive length goes straight into the record. There it can forge lines or change what a person reads. An untrusted host name and non-UTF-8 file paths end up in records the same way. An explicitly empty --station silently becomes the host name. And when a record can be neither logged nor spooled, the tool does not make clear that the unit is lost. Bad names should be refused with a clear reason, and a lost record should get an exit code of its own.

Right now logConflict only checks how the options combine. Without a target, any non-empty serial, station or spool is a usage error. With a target, a missing serial is an error. Otherwise it returns nullptr, and nothing looks at the text itself. startUnitRecord treats an empty station as "not given" and falls back to hostName(), then to "unnamed", without checking the host name. It copies playedPath and limitsPath into the record as they are. When logUnit cannot spool, it prints that the record is not logged and could not be spooled, and the caller gets no exit code of its own for that.

Because an empty station means "use the host name", `--station ""` is indistinguishable from leaving the option out. So I add a stationGiven flag, set in takeLogOption. That also lets an empty --station without --log count as a stray option. With a target, I run unitNameFault over the serial, and over the station only when it was given. The message has to name the option, so logConflict returns a std::string that is empty when all is well, and the header comment lists the rules: more than 128 characters, non-UTF-8, control or bidirectional-override characters. Callers in check, and probably every other command, move from the null test to an empty test.

For the host name I don't refuse the run, because the user never typed it. A faulty host name simply falls through to "unnamed". Played and limits paths name real files, so rejecting them would be wrong. I store them escaped with utf8Escaped, and the sha256 still reads the real path. When spooling fails, logUnit now tells the user to measure the unit again and returns kToolRecordLost, which the exit enum defines as 8 and as winning over every other code. The check and ir paths build the record before deciding the verdict, so the exit code and the record agree.

Tests should pin these down:
- A serial of 128 characters passes and one of 129 is refused.
- Control, bidi-override and invalid UTF-8 text in --serial or --station is refused, and the message names the option.
- `--station ""` with a log target is judged as given.
- `--station ""` without --log is a usage error.
- A non-UTF-8 played path lands escaped in the record.
- A forced spool failure exits with the lost-record code.